The main-window tests click controls by sending mouse events straight to the widget. That skips the window, which never sees the click before the clicked control does, as it would with a real user. Clicks in these tests should arrive the way the window system delivers them, so the tests exercise real behaviour.

Today, tabReihenfolge clicks txtGebiet with QTest::mouseClick on the widget itself. berechnenScheitert does the same on the viewport of the filDatei list, at QPoint(5, 50). Those events reach the control directly, so any handling in the window that should run first is bypassed, and the tests can pass where a user's click behaves differently. The shared test helper file is getting a maus function. It sends the click to the top-level window's windowHandle, with the point mapped into window coordinates and the widget centre as the default. The Hauptfenster helpers tippe, klicke and koordinaten, and the list-clicking helper, already route through it. The remaining direct calls in this file should do the same, so that no test clicks differently from the others.

For the viewport click I keep the explicit point, which maus maps through mapTo. For txtGebiet the default centre matches what the old call aimed at. One thing to watch is that the window must be shown and exposed, or the windowHandle route delivers nothing. After the change, the tests should still show the same tab order starting from txtGebiet. berechnenScheitert should still show exactly one message, because leaving a box for the file list runs no check.